The structs describing a form layout are called ControlSpec and FormSpec, yet everything around them speaks of layouts: LoadFormLayout, ParseFormLayout, the layout files, frmMain's layout parameter. The type names should match that vocabulary, so readers don't wonder whether a "spec" is something different from a "layout". Behaviour must not change.

The header declares two plain data structs, ControlSpec and FormSpec, plus LoadFormLayout and ParseFormLayout, which return FormSpec. The functions, the comments and the resource paths all say "layout", so the "Spec" suffix is the odd one out. Callers already pass a FormSpec around under the parameter name layout, as in frmMain's private constructor. I'll rename the structs to ControlLayout and FormLayout. I won't add aliases, because keeping the old names alive would preserve the very inconsistency I want to remove. The fields, the enums and LayoutError stay as they are.

Every user has to follow: the parser's ParseGeometry, ParseCustom, ParseKindSettings, ParseControl, CheckUnique and ParseWindow, and the Factory typedef with the Create* functions in the form builder. In those create functions the parameter named spec should become layout too. BuildForm's declaration and frmMain's constructor also need updating. Since this is purely a rename, the compiler will catch any place I miss. The existing layout tests should pass unchanged apart from the spelling of the type.